Reading a whole file with a size limit needs to behave exactly at its bounds. A file larger than one read chunk has to come back complete and byte-for-byte intact when it is at or under the limit. A file even one byte over the limit has to be refused with an error. Files that report no size, such as /proc entries, still have to be read, and still refused once past the limit. Otherwise bid files can be silently truncated or overlong input accepted.

The existing tests in this file cover the line-bounded reader, which stops at the lines it needs and refuses endless lines with a "larger than such a file can be" error. Whole-file reading through boundedfile::readAll has no test that pins its edges, and a reader that works in pieces can easily lose the tail, stop one byte early, or trust a reported size of zero. I want readAll to return the complete bytes and an empty error whenever the content fits the limit, including when the size equals the limit exactly, and to set an error once the content is one byte over. The implementation probably needs to read in a loop until end of file and not trust size() alone, because /proc files report no size.

For the test I write a 2,500,000-byte file, more than one piece of a read, with distinct first and last bytes so that a lost head or tail shows up. I check three limits: 256 MiB, exactly the content size, and one byte less. Then, skipping on Windows, I read /proc/self/status with a 1 MiB limit and expect bytes, and with an 8-byte limit and expect the same "larger than" error.